The explorer window has no words yet for three things it is about to show. The first is loaded incident files and how many incidents a setting catches. The second is a hold-out check, where a setting is chosen on the earlier hours and then scored on the last days. The third is a view of where a setting's alarms fall by hour of day. The status lines and headings for these need to read plainly and consistently, with correct singular and plural forms. Without them, users cannot tell what was loaded, what was scored, or why nothing shows yet.

The ExplorerText namespace already holds the window's user-facing sentences as small free functions, such as timingText and writtenTo. Each one returns a QString built with QStringLiteral, some with arg and number() for counts. The window is gaining incident loading, a hold-out score and a noise view. Each of these needs status or heading text, and nothing here produces it yet. I want these sentences to live beside the existing ones rather than be assembled inline in the window, so the tests can compare exact strings. The header comments give the intended wording, and the window tests check statuses like "4 incidents loaded from %1. Each setting is scored against them once a result is on screen."

Those test strings show the loaded message and the await-result message as two separate sentences joined by a space. So I will keep incidentsLoaded and incidentsAwaitResult as separate functions, and the window can join them or show the first on its own once a result exists. Pluralisation matters at the edges. "0 incidents" and "1 incident" must both read right, so count == 1 picks "incident". The same rule applies to "day"/"days" in holdOutTooLong, to "occurrence"/"occurrences" and "alarm"/"alarms" in noiseHeading, and to "the last day" versus "the last %1 days" in holdOut.

holdOut is the richest of these. It always opens with the chosen-on range, formatted with TimeFormats::kMinute, so I need that include. If the optional HoldOutScore is empty, it says no setting chosen there stays within the budget. Otherwise it gives the threshold through the ThresholdLadder for score->setting.step, then the occurrences and the predicted alarms a day, followed by the actual alarms and alarms a day over the held-out days. The rates use the locale with one decimal. The incident clause appears only when incidentsCaught is set, and incidentsInPart falls back to 0 if it is absent. The sentence ends with a full stop. The header needs the includes for AlarmChoice, HoldOutScore, SweepRange, ThresholdLadder and optional.

Tests should pin down the exact texts: the loaded and awaiting status for four incidents and for a header-only file, the caught count after a result, and the hold-out line under the tuning table, both with and without a score and with and without the incident clause. They should also check the too-long case where the hold-out needs as many hours as the range or more, and the noise heading for a singular and a plural setting.